Number text that a program writes or stores is read as if a person had typed it. Under a decimal comma whose group separator is the point, "1.234" from a program (SAP writes a decimal point) is taken as 1234, not 1.234. Program text is never grouped, so it should be read only as plain digits with either the settings' decimal separator or a point. Grouped input should still work where people type numbers, such as a grid's cell editor or the execution dialog. Where that input is genuinely ambiguous, both meanings should be offered, for every number form and not only packed numbers.

Today ReadNumberText is the one reading for every number's text. For whole, decimal and exponent forms it accepts the settings' group separator between every three digits of the whole part, or no grouping at all. It takes only the settings' decimal separator. Packed numbers alone skip grouping and also accept SAP's point. So under German settings, a decimal "1.234" coming from a program is read as 1234. That silently turns a program's value into a number a thousand times larger. The header comment even promises this behaviour ("1,234,567.5" or "1234567.5").

The cause is that one reader serves two different sources. A program's text is plain digits, never grouped, and its decimals come after the settings' separator or SAP's point. Text a person types may be grouped. Where grouping with a point collides with SAP's decimal point, it is ambiguous. I want ReadNumberText to become the program reading: no group separator, and for any non-whole form the point is accepted next to the settings' decimal separator. "1,5" stays no number where the comma is not the decimal separator, and never 15.

For typed text I am adding TypedNumberReadings, which returns a list of readings. The program reading comes first. The locale's own reading follows, when the settings have a group separator: whole part grouped by three from the right, with only the decimal separator and no point. The list holds none, one, or two different numbers. Two readings count as one when they are the same number, so I compare them in a canonical form that strips leading zeros and trailing fraction zeros. That way "1234.5" under English does not come back twice. Both passes share one internal reader that takes the group character and whether the point counts. When the group is itself the point, the point cannot also be the decimal. I considered keeping a flag on ReadNumberText instead, but a vector of readings is what the ambiguity prompt actually needs.

TwoReadings in the UI currently bails out when the decimal separator is a point. It then rebuilds the grouped reading by hand, moving a trailing SAP sign to the front and rereading as Decimal. It becomes a thin wrapper over TypedNumberReadings that takes the NumberForm and returns a pair only when exactly two readings come back. Its callers must now pass the form. I should look over other ReadNumberText callers fed by user input, probably the cell editor and execution dialog, so they move to the typed reading. The settings-aware TryTextToInt64 now means plain digits, so its comment changes. NumberTextForms' example text should show the new accepted forms.

Tests should pin down both readings side by side for the same settings and text. Under English, "1,234.5" is refused as program text and reads 1234.5 as typed text; "1234567.25" reads the same both ways. German "1.500" gives 1.5 and 1500. Malformed groupings such as "1,2,3.5", "1,234,56" and a non-breaking-space group with an ordinary space stay refused. Whole-form text with a point stays refused.